The persons page has no undo for adding, editing, deleting, moving or sorting people. Clicking a column header reorders the whole list, and that cannot be reverted. Users want each of these actions to be undoable, including the column sort, so a mistaken click can be taken back.

SortierePersonen runs an in-place exchange sort over the container. It swaps elements with personen.Change(i, j) and gives the caller no record of where each person ended up. The undo recorder on the persons page can describe inserts, removals and pairwise swaps for the other handlers. A sort can perform many swaps, so it needs a different record. The simplest one is the resulting permutation: for each final position, the index that person had before the sort. I'll add an optional std::vector<int>* order parameter, defaulting to nullptr, so existing callers still compile. When it is given, I fill it with the identity permutation and swap its entries alongside every Change. The header then needs <vector>.

Inside the loop I compare through a const reference to the container. That way the comparison does not go through the non-const indexer. Edge cases: when n is 0 or 1, order gets resized to that size and stays the identity. When no pointer is passed, the behaviour is unchanged. ListView1ColumnClick passes a vector and hands it to the recorder. A test should check that after sorting, personen[k] equals the pre-sort element at order[k] for every k, for both directions and for ties.